The per-node result record holds displacements, discharges and principal-stress directions, but it cannot draw them. Drawing a node's displacement arrow, flow arrow or principal-direction cross means pulling those fields out and working out arrow geometry at each call site. I want the record to draw these symbols for a given view mapping. Displacement and flow arrows should follow the displayed data id: horizontal only, vertical only, or both components. Arrow heads must not clutter very short arrows. All of this should be testable without a real view.

Right now CResultRecord only stores values and returns them. It keeps displacement, discharge and both total and effective principal directions, with DBL_MAX meaning unset. It has no way to turn them into screen symbols. So I'm adding a free function, DrawResultArrow, and three const drawing members on the record. They take a QPainter and a WorldToPixel mapping, a std::function from world x, y to a QPoint. A plain mapping keeps the header free of the view-transform class. Tests can then pass a simple function with a fixed scale and origin.

The arrow rules need to be exact. Nothing is drawn for an unset or zero vector. The line uses the painter's pen. A head filled with the painter's brush is added only when the arrow spans more than 3 pixels across or at least 4 pixels down. The asymmetry is deliberate and should be documented in the header.

The data id decides the components. For displacement, 6015 and 6037 give horizontal only, 6016 and 6038 vertical only, and anything else both. For discharge, 6020 and 6050 give horizontal only and 6021 and 6051 vertical only. The principal-direction cross takes half-lengths in pixels and an effective flag. It draws a white square for an isotropic node. The header needs QPoint and QPointF includes, <functional> and a forward-declared QPainter.

The tests should use a recording paint device. They should pin down how many calls each arrow makes at the pixel thresholds, the exact tip, barb and notch points of the head polygon, and the arrow end points for each data id.